Two programs in the suite, the offline editor and the backup tool, each keep their own copy of the rule that decides whether a start is for the command line or for the windows. The same goes for the console attachment and the application setup. This common start-up should live in one shared place, so the programs cannot drift apart.

Right now `wantsCommandLine` is declared and defined twice, once in the offline check's command line code and once in the backup command line code. The body is identical in both: there is more than one argument and the first begins with "--", while Qt's own options use a single dash. The backup copy has its own test, in this file. The editor's `main` also has its own `runCommandLine` helper that attaches the parent console, builds a `QCoreApplication` and collects the arguments as Unicode. It then sets the style, the translations and the message title one by one. `useParentConsole` sits under `launcher`, even though the editor needs it as well.

I'm moving the detection into `ui/program_start` next to a shared no-window runner and an application setup call, and moving `useParentConsole` into `vorkan::ui`. Once this file no longer owns `wantsCommandLine`, its test leaves here. The same three cases still need to be pinned down in a test for the shared function: no arguments, a first argument with "--", and `-platform offscreen`. The other callers of the launcher include probably need a look as well.